The conversion and view commands take a single archive at a time. The file dialog offers only one file. Dropping more than one file on the window does nothing, because the window accepts only one dropped file. Users with a folder of archives have to convert them one by one and dismiss a warning after each failure.

We want to choose or drop several archives and have them converted in one run. For more than one archive, the failures should be collected and told in one closing report, and that report should also say when everything succeeded. The view command should open a window for each chosen archive. A close asked for during such a run should finish the archive in progress and start no more.

Today the WindowSurface interface gives back std::optional<std::string> from ChooseArchive, so the presenter receives one path or nothing. ConvertChosenArchive passes that one path to ConvertArchive. ConvertArchive guards on running_, sets up a RunInProgress and calls converter_.ConvertArchive once. Every failure that comes back through ReportUnsupportedArchive or ReportUnreadableArchive goes straight to surface_.ShowWarning, which is a modal box. With many archives that becomes a series of boxes, one per failure. RequestClose works by marking closeRequested_, and RunInProgress's destructor closes the surface once the run ends.

I will change the surface call to ChooseArchives, which returns a std::vector<std::string> in the dialog's order. An empty vector means the user cancelled, so I no longer need a separate optional. I will add ConvertArchives, and ConvertArchive will just forward a one-element list to it. That leaves one run path, not two that could drift apart. Inside the single RunInProgress I loop over the paths. I track severalArchives_ and archiveInProgress_, and route both report callbacks through one private Fail. Fail warns at once for a single archive and otherwise stores an ArchiveFailure for later. A single archive should behave exactly as today, so the batch report only appears when there is more than one archive. The end-of-run box needs its own method, ShowReport, which takes a warning flag. An all-success batch gets an information icon, because the run should still be acknowledged, and a warning box would be wrong for it. The report text comes from ArchivesReportText in presenter/messages.h, so I include that header.

There are several edge cases. An empty list returns early, before RunInProgress touches the panel. If a close is requested mid-batch, the loop breaks before the next archive and the report is skipped, since nobody is waiting for it. RunInProgress should reset severalArchives_ and clear closeRequested_ before calling Close, so the close happens only once. View just opens a window for each path. The Windows dialog needs a multi-select buffer and a parser, and drag-drop must accept any number of files. The Qt side needs a dialog subclass, because Qt refuses a name that doesn't exist with a box of its own and leaves one of several typed in quotes out without a word. Both the Windows and Qt dialogs still need a careful look.

Tests with a fake surface should cover several points. A single failing archive gives one ShowWarning and no ShowReport. Two archives with one failure give no warnings and exactly one ShowReport with warning set to true. All successes give ShowReport with warning set to false. A close requested during the first archive means the second never starts, no report is shown, and Close is called once. Cancelling the dialog starts no run.